Two main windows each carry their own copy of the logic that centres the window, frame included, in the screen's available area. Each also carries its own copy of the follow-up check that places the window again once the real frame is known. The copies are already drifting: one keeps the full explanatory comments and the other does not. The placement behaviour should live in one place so both windows stay identical and a fix reaches both.

Today this form's PlaceWindow picks the window's screen, falling back to the primary one. It works out the frame margins from geometry() against frameGeometry(). If those margins are null because the window system has not framed the window yet, it assumes a title bar of the style's PM_TitleBarHeight. It then calls FramedWindowPlace with minimumSizeHint(). The other main window does the same thing with minimumSize(). Both paintEvent handlers queue a lambda that calls PlaceWindow again when the window is not maximized and its frame no longer fits the available area. The only real difference between the copies is the minimum size, so that becomes a parameter.

I'll add PlaceFramedWindow(window, minimum) and PlaceAgainWhenFramed(window, place) beside FramedWindowPlace, with the header comments holding the explanation. That means the helper file needs QStyle and the header needs <functional>. The follow-up takes a std::function rather than calling PlaceFramedWindow itself, because each form owns its choice of minimum and may add more later. Passing PlaceWindow keeps that choice in one place. Behaviour should not change: the queued call, the maximized check, the screen check and the frame fallback all stay. A test should confirm that a window whose frame is still unknown comes out centred with the assumed title bar. It should also check that a window too large for the area keeps its top-left corner on the area.